The window repaints, and rebuilds its accessibility diff, on every frame request. That happens even when nothing on screen would change, such as a pointer move that changes no hover state or a waiting pill. This wastes CPU while idle or while waiting on worker requests. Frames that would look the same as what the window already shows should cost no painting.

Right now `RootWindow::request_frame` calls `update()` whenever the window is visible and not minimized. Every pointer move or wake therefore turns into a full paint plus an accessibility diff. On top of that, `DbClientApp::needs_frame` keeps asking for frames while worker requests are outstanding. That is unneeded, because each answer already wakes the window through the answer callback. I'm dropping that clause and adding a host query, `frame_changed`, which runs prepare and a draw through a hashing scene. It compares the result with the size and hash of the last paint.

In the window I coalesce the requests. A `m_check_pending` flag plus a zero-delay single-shot timer means a burst of requests costs one check. Inside the timer callback I check visibility and minimization again, since either may have changed before the callback runs. If the frame differs, I call `update()`. If it doesn't, but the host still `wants_frame()` and `m_animation` is not running, I start the animation timer at `k_frame_interval_ms` so animations keep ticking. A test should pin down that an unchanged frame triggers no paint, that a changed one does, and that several requests before the check lead to one check.